The app benchmark no longer matches the main window. Card work now runs off the GUI thread, and the window keeps its fragment list in a separate widget. The bench still reaches for members that are gone: the open disk id, the button list and the row unit. It also assumes that one pass of event processing finishes finding a disk or opening a day. The bench should build again and should time the full round trip, waiting until the window has its answer. Otherwise the open and requery times it reports mean nothing.

The bench reaches into the window through its AppBench friend. It resets currentDiskId to -1 to force a fresh open. It counts fragmentButtons to check that 1000 rows came back, and reads fragmentRowUnit. Those members are gone. The window now tracks the open card by openKey, with test::kNoCard meaning none, and a FragmentList owns the rows. So forgetOpenDisk sets openKey to kNoCard, and the two counters ask fragmentList for rowCount() and rowUnit(). That needs fragment_list.h included.

The deeper problem is timing. After setCurrentIndex(0), the bench calls processEvents once and then takes the time. With a card thread, the answer arrives later as a queued event. A single pass would probably stop the clock too early, and the 1000-row check would fail or race. The window exposes isBusy(), which is true while the card thread still owes it something. I'll add a local settle() that calls processEvents with a 5 ms cap, loops until isBusy() is false, then does one last processEvents so the answer's own follow-up events land.

The test helpers use a version of settle that runs a nested QEventLoop with a timeout. The bench is a measurement tool, not a test, so I'll keep its loop simple and give it no deadline. A card that never answers would hang the bench, and I accept that here. Settling also has to happen right after findDiskDevice, before the combo-box count check, or the bench will say the card was not recognised. The open and requery timings then cover the worker round trip plus the repaint.